The locale table loader is only checked against the shipped table with Windows CRLF line ends. If someone re-saves the table in an editor with LF-only line ends, it should still load the same way: the same sections, the same items and the same Russian translations. That case needs to be covered.

The existing LocaleTest cases build a TLocale with Make from the Table fixture, and that fixture uses "\r\n" line ends. Nothing checks what happens when the same text uses bare "\n". A reader that splits on CRLF alone would fail on such a file. A reader that splits on LF but keeps a trailing "\r" would also go wrong in a quieter way, leaving it stuck to section names and item text. Whether the loader already copes, or needs a fix too, still needs a look at how it splits lines.

I won't keep a second copy of the fixture. The test strips every "\r\n" down to "\n" in a copy of Table, so both forms always describe the same data. The test should pin down four things: there are three sections, the name of Sections[1] is exactly "[1] menu" with no stray carriage return, that section holds three items, and lookups such as "Exit" in section 1 and "YES" in section 2 return the CP1251 forms of "Выход" and "ДА".